Sources are split into module folders: app, catalogue, feed, playback and common. The README screenshot program still includes its headers by flat name. That includes the old ApiBaseUrl header, which is now merged with the series URL into one endpoints header. It needs to include from the new layout so it builds again.

The screenshot program drives the real window against the API named by SORAMADO_API_BASE_URL. It includes AppState, StderrMessageSink, Unit1, FeedClientSettings, StderrTrafficLog, VlcInstallDir and ApiBaseUrl by bare name. Those bare names only resolve if the folders holding them are on the include path. The move into module folders means each header is addressed by its folder, like the CLI already does with "cli/…" and "catalogue/…". ApiBaseUrl.h no longer exists. ApiBaseUrl() is now declared in catalogue/ApiEndpoints.h, beside newArrivalsUrl and the series URL builder.

I could keep the flat names by adding every module directory to this target's include paths. That would hide the layout the rest of the code now spells out, so I'll use the prefixed paths instead. I'll group them by module and sort them within each group. No code in the body should need to change, since the same functions and types stay in the soramado namespace. The build target's include directories probably still need a look so the project root resolves "app/…" paths. The real check is that the target compiles and links; a run under xvfb then confirms the picture still comes out.